In the optional functions dialog (Form5), the launch code, ID code and auto-dial boxes silently drop characters they don't accept. Users get no explanation, and pasted text can be partly lost. Refused input should say why. The dialog should also check the scan delay entries before saving, and warn about the one at fault instead of storing a bad value.

At present `makeCodeBox` takes only a bare length limit, `KeyFilters::launchCodeLimit` or `KeyFilters::idCodeLimit`. The auto-dial editor checks each character with `KeyFilters::dtmfCharacter` and drops whatever it rejects, so nothing tells the user. `FilteredLineEdit` is moving to a rule that sees the kept text and the entered text and returns the accepted part plus a refusal message, which it shows as a tooltip. So I want each box to take one field description, a `TextField` from the shared text-entry records, instead of a loose number. Then the limit, the allowed characters and the refusal wording come from one place. The header only needs a forward declaration of that struct.

For the scan delays I override `mayStore` so the dialog can refuse to close while an entry is bad. I keep pointers to the two caption labels that `addRow` already returns, so the prompt can probably name the field by its visible caption. Tests should check that a mixed paste into a code box keeps only the allowed part and reports a refusal, that the length limit still holds, and that an invalid delay makes `mayStore` return false so `store` is never reached.